Two GUI test fixtures each keep their own private copy of a helper that writes bytes to a file. Those copies do not check whether the write actually succeeded, so a failed write lets the test carry on with bad data. I want one shared helper, alongside the existing file-bytes helpers, that fails the test when the file cannot be fully written.

The shared header already has fileBytes and a [[nodiscard]] putFileBytes. putFileBytes opens with WriteOnly | Truncate and returns true only when every byte was written. Two fixtures each define a static writeFile that asserts the open succeeded but ignores what f.write returns. A short write therefore goes unnoticed, though the lack of Truncate would not matter, since for QFile WriteOnly alone already truncates an existing file. The fix is a writeFile in the header that wraps putFileBytes in ASSERT_TRUE and streams the path, so the failure message names the file. That is why the header now includes gtest.

Because it uses ASSERT_TRUE, writeFile must return void. A failure only ends writeFile itself, not the test that called it. Callers that need the test to stop should probably wrap the call in ASSERT_NO_FATAL_FAILURE, and I should check how the existing calls use it. Both fixtures drop their own copies and include support/file_bytes.h. A quick test could point writeFile at a directory that does not exist and check that it reports a fatal failure.